Closing a POS sale with the stock check turned on refuses sales that are correct. This happens when several of the sale's lines add up under one product in the ledger: a product sold in two grades, two products that lower the same stock product, or a product sold alone and also inside a kit. The check should accept these sales and keep refusing a ledger that truly diverges.

VerificaQtdeMvGeral sums the ledger's rows for one product of one document across every grade. It then compares that total to QuantidadeEsperada with a plain `!=` on doubles, and it compares the serial count the same way. When the expected quantity is built by adding line quantities in a different order than the ledger's sum, the two doubles can differ in their last bits. The check then refuses a sale that is right. The fix is to compare at the decimals quantities are actually kept with.

I'll add FCasasQuantidadeMvGeral. It reads PARAFAT.MASCQUANT and counts the digits after the last '.', bounded to 0..6. It falls back to 3 when there is no mask or no point. The comparison rounds each value with ArredondaCasas and scales it to an integer with qRound64. I'm not using a fixed epsilon, because the mask is what defines equality here. I also want to document that callers must pass the whole quantity they wrote for the product in the document, not one line's. The POS writer probably still needs a look to make sure it aggregates that way. A test should run F12 with ATUALEST and CHECAGRVESTPDV on and a three-decimal mask, and cover three cases: two grades, two products lowering the same one, and a product alone plus in a kit. All three should pass. A diverging ledger should still be refused and should leave nothing written.